The "&Pay History Report By Employee" item under Reports and the "E - Pay History" item under the E-IRAS menu do nothing today, so users cannot print or submit pay histories. Both should open their dialogs. After the E-IRAS one, no stored form should be left without an employee number.

The struct MenuCommands holds one Command per menu item that the app layer registers, for example VoluntaryReport, BonusRecord, Appendix8BReport and MailEIras. The main form binds each item to its slot and enables the item only when a command is registered. Pay History has no slot, so neither item can be bound. I am adding two: PayHistory for the Reports item, and EPayHistory for the E-IRAS item. PayHistory goes through the normal item table. EPayHistory cannot use PrintDialogClick, because that path passes a report kind and this dialog is separate. So it gets its own click handler, which wraps the command in a cleanup that calls DeleteEmptyEIrasRows, even when the command throws.

Several other places need updates. The app registration has to wire both commands to the pay-history dialogs. EPayHistory1 has to be added to the shared-writes list, together with the Preview and btnGenerate controls of the pay-history form. Tests should check three things. First, both items are enabled only when their commands are built. Second, triggering EPayHistory1 leaves no stored form without an employee number, also when the command fails. Third, EPayHistory1 appears in the list of writing commands.